When packing fails while writing the archive, the error message does not name the archive file. A user sees only a bare reason, such as a permission or disk error, with no path. Failures during create and append should read "{path}: {reason}". Errors that already name an input file should keep that name.

Right now pack_to_file checks the path for a NUL byte, prepares the output, runs pack_core into the writer, and publishes. Every step returns its error unchanged, so the message carries no path. Input-side errors from collect and add_streamed are also starting to carry their own input path as context. That means I can't just attach the archive path to every failure, or an unreadable input would be blamed on the archive.

I'll move the current body into an internal pack_unnamed and wrap it with a small exported name_archive. That helper adds the display_text of the path only when the error has no contexts yet, and it is declared in the header so append_to_file can wrap its own body the same way. Doing this once at the outer layer is simpler than tagging every ZUB_TRY site. One thing to watch: when append falls back to pack_to_file, the error already has a context, so the check keeps it from being named twice. Tests should cover a write into a read-only directory, where the message starts with the archive path, and a missing input file, where the message names that input and not the archive.